The HTML menu items do nothing today. These are the holder page, the holder list page, the calendar page, the save-each and mark-only windows, the link page, the file list, Export HTML, Make HTML, the tree pop-up's New Child HTML items and CSV->HTML. A user who picks one gets no page. These items should write their page and open it. If a page cannot be written, the task should end in a clear failure message and nothing should open. The items that still have no page should say so plainly. A command-line way to export a holder page is also wanted, so the output can be reproduced.

The main script form has a block for each tool family, such as mail, grep and printing. Each block has UI entry points, and some also lazily create windows that are kept in member pointers. HTML has no such block, so the HTML names in the menu have nothing to bind to. I'll add a matching block to this header. It gets the entry points (UIExportHTML, UISaveHolderHTML, UISaveHolderHTMLCalendar, UISaveMemoNodeHTML, UISaveHolderListHTML, UINewChildHTML, UINewChildHTML2, UINewChildCSVHTML, UIShowMakeHTML, UIShowFormSaveEach_, UIShowFileList), plus forward declarations and lazy getters for the calendar, make-file, save-each and file-list windows. Their bodies go in a separate source file, TFormMainScriptHTML.cpp, so this class's main file does not keep growing.

All of these commands end the same way: build the lines, write them, open the result. So I'll keep one StringList, aHTMLLines, and one private helper, savePageAndOpen_. The helper reports "Saving " and "Opening " inside the caller's TaskScope. On success it finishes with the caller's done text. If the write fails, it ends the task with "Failure: " and the cause, returns -1, and opens nothing, so no stale or missing file is ever shown. I prefer this to copying save-and-open code into each command. I'll document each command's return codes in the header: -9 for a missing holder or node, -8 for cancelled or not a tree, -6 for no Filename or cancelled, -2 for binary content. The unfinished items go through UIStillNotImplemented_, which takes the exact message text each one shows.

Other pieces change with this. The menu binder wires every HTML name to these methods. The time-argument parser moves out of the tool's anonymous namespace so the new export-html tool can share it. The tool table gains the export-html entry. A window test should check that the tree pop-up's CSV->HTML reports "Done: New Child CSV->HTML : t.html" for a node whose Filename is t.csv, and that the new child sits under that node. It should also check that New Child/HTML Page prompts "Still not implemented. " with the trailing space.